The counting choice ("Counting: classic / robust") is built, remembered and kept in step with the processing choice by the main window, while the run panel is what runs the count. It should belong with the run panel, and its behaviour should stay the same.

Today `MainWindow::addCountingChoice` does several jobs. It creates `cbCounting` beside `cb_process_conf` and restores the saved method under `countingKey`. It places the combo either in the box layout that holds the processing choice or, on a fixed form, in the room before `pushButton_2`. The window's `eventFilter` override then keeps the combo enabled exactly when the processing choice is. All of this concerns the run, yet it sits in the window, which only holds the pointer. The panel driving the run probably has to reach back into the window to learn the method.

I'll move the building, the placement, the remembering and the enable-tracking into `RunPanel`. It is given the processing combo and the following widget. It keeps its own guarded pointer and reports the method, classic when no choice exists. The window still keeps `cbCounting` from the returned combo, because other window code probably uses it. That needs a look. The call now has to come after `runPanel` is constructed. The window's `eventFilter` and `addCountingChoice` go away, along with `countingKey` and the `QBoxLayout` include. Tests should pin down four things: the combo follows the processing choice's enabled state, the saved method is restored, both the layout and fixed-form placements still work, and the fallback is classic.